The --help text for --set lists setting keys and stage switches in two sections, and each section formats its rows with its own copy of the same padding logic. These copies can drift apart and leave the two sections misaligned. Both sections should format rows one way, so the key column always lines up and later edits touch only one place.

Today SettingKeysHelp and StageSwitchesHelp each loop over their table (kSettings and kStages). Each copies the key into a string, resizes it to 14 characters with spaces, prefixes six spaces, then appends the description (Accepted(key) or stage.help) and a newline. The two loops are identical apart from the field they read. That duplication is the only problem. The output is correct today, but nothing keeps the two sections in step if someone changes the indent or the column width in one of them.

I'll pull the row formatting into one small helper that takes the key and the text. It builds the six-space indent plus the key, pads the whole prefix to 20 characters, and appends the text and a newline. Six plus fourteen is twenty, so every row stays byte-for-byte the same and each loop becomes one line. resize also truncates, so a key longer than 14 characters is cut short both before and after this rework. I should check whether any key in kSettings or kStages comes near that length. A test should pin the exact output of both help functions: the six-space indent and the description starting at column 20.